The GridWindow test for Ctrl+Del cancelling a delete is flaky on busy machines. It snapshots the item table rows before the confirmation box appears, and the snapshot can be taken before the demo has finished painting the focus move. The snapshot must reflect a settled screen.

After clicking the first item, the test waits until the area around the click changes. It then takes a baseline of the item table rows inside testx11::Eventually. It grabs shot a, immediately grabs items, and accepts when nothing differs between them in the band from y1 - 12 to y1 + 80 across the full width. The two grabs happen back to back, so they almost always match even while the demo is still repainting. When the demo is slowed by load, the baseline can be captured mid-repaint. A later comparison against it then misreads what the cancel did.

I'll sleep 250 ms between the two grabs. Agreement then means the rows stayed still for a quarter second, which is a reasonable sign that painting has settled. Eventually still retries if they differ. I'll also update the comment to say why the gap is there.